The source tree no longer matches what the project's formatter produces. Files were laid out by hand, or under an older and narrower line length, so running the formatter rewrites large stretches of unrelated code. That clutters every later change with whitespace noise and keeps a formatting check from passing. The bad-input test table and its Drop struct are among the worst: each case is packed onto its opening and closing lines in a way the formatter will not keep. Bring these files into line with the formatter, changing layout only and no behaviour.

Today the bad-input test writes each entry of kDropCases by hand. The name and the opening of the lambda share a line, as in `{"ZeroBytes", [](Drop& d) {`, and the lambda's closing brace shares a line with the expected message, as in `}, "Premature end of input file"},`. The formatter does not keep that layout for a braced initialiser that has to break. It gives the name, the lambda and the message their own lines. The trailing comments on the Drop members are aligned to a column chosen by hand, and the `modes` member's longer type already runs past that column, so the formatter pushes every comment out to match it.

The cause is simple. The code was formatted by eye, or for a narrower limit, and never put through the current configuration. The other files in this pass show the same thing from the other direction. Calls such as ApplyColor's signature, the setMinimumSize and setMaximumSize pair in Window::Impl::Fit, and the remove_if in Forget were wrapped for a shorter line and now fit on one. The property tables and the kInt32Names and kBooleanNames lists get re-indented or re-columned. So this is one formatting pass over several files, and this file is only part of it.

I could keep the hand layout of the case table by fencing it with formatter-off comments, or by tuning options about lambdas in braced lists. I would rather not. A fenced region drifts again as soon as someone edits it, and special options for one table would affect every other initialiser in the project. The formatter's layout costs two extra lines per case. In exchange, each case reads the same way every time: name, then setup, then the expected failure text on a line of its own. That makes the message easier to spot when a case fails.

The thing to get right is that nothing but whitespace moves. Several string literals in this file are delicate: "caf\xE9 non-UTF-8.jpg", "\xFF\xFE.jpg", "cut\x1B[31mred.jpg", "new\nline.jpg", and the expected failures written with escaped backslashes, such as "cut\\nshort.jpg". In the AwkwardNames array the formatter lines the elements up in columns by adding spaces between them. I must check that those spaces fall only outside the quotes. The standalone comments between cases, such as the one before DecompressionBombUnderTheHeaderLimit and the three-line note before PicturesTooLargeForTheirDecoders, should stay attached to the case that follows them. The order of entries matters too, since the parameterised BadInput suite takes its instances from this array.

Nothing else has to change to go with this. No identifiers, types or values move, and the Drop struct keeps the same members in the same order. The other files in the pass only join or re-wrap lines inside calls, function signatures, if statements, throw expressions and initialiser lists. The text of UnsupportedOperationException's message must come out identical, because only the point where it wraps changes.

For checking, there is no new behaviour to test. The proof is that the existing BadInput cases still build and give the same results as before. Running the formatter in check mode over these files should then report no changes. A whitespace-insensitive comparison of the old and new text should show no difference in tokens, which is the quickest way to confirm that no literal was touched.